The CLI tests have the same helper written out twice: in the CSV command test and in the compare/backup test. Each one loads a module's record from project line1 at a given position. The copies have already drifted apart. The tests should share a single helper so that loading a project record works and reports errors the same way everywhere.

Right now the CSV command test fixture has a member called Record that does this work itself. It calls LoadProjectModule on line1 under its temp folder, expects a value and streams the error, then returns the record or an empty ModuleConfig. The compare/backup test has a free function that does the same thing against kFixtures, but it takes a const char* position. Both files include cli/Sources.h only for this loader. Since the shared test support header is already included by both, I'll put a ProjectRecord there that takes the folder and the position, and move the Sources.h include into that header.

In the CSV fixture, Record then becomes a one-line forward call with dir.path(), and the compare/backup test passes kFixtures. I keep the existing behaviour on failure: a non-fatal EXPECT that prints the loader's error and then returns an empty ModuleConfig. That way a test keeps running and fails on whatever it checks next. I'm not switching this to ASSERT. No new test is needed, because the existing compare, backup and CSV tests already exercise the helper from both callers.